The `repcli order` command has the `send` action wired in by hand. It includes the send command's header, checks for "send" before its own parsing, and lists `send` in its own usage line. I want `order send` to register itself the same way other subcommands can. That keeps the order file about local order handling and stops it from needing edits whenever transmission changes.

Right now `runOrder` takes the first positional argument and, if it is "send", hands the whole argument list to `RunOrderSend` before the rest of its own validation runs. That is why this file includes `OrderSendCommand.h`, and why `kOrderUsage` advertises `show|cancel|delete|copy|send`. So the order command carries a dependency on the transmission code only to forward a call. The send file can use a subcommand-registration mechanism: a static `repcli::SubcommandRegistration` keyed on "order"/"send" with its own usage line. With that, `runOrderSend` can become file-local in the anonymous namespace, and the header and the forward go away.

Here I drop the include, the "send" branch and `send` from the usage text. Once that branch is gone, "send" would fall through to `runOrder`'s argument check and be rejected with usage. So I still need to check that the dispatcher resolves registered subcommands before calling `runOrder`. The header file can probably be deleted, and the build list may need updating. A test should pin down three things: `repcli order send ID` still reaches the sender, the other actions behave as before, and the usage output still shows the send line through the registration.